The receiver mode settings (nav mode, local-time flag, constellations, nav status) live only inside the mode dialog. So they are lost or silently default to zero until the user has opened that dialog once. The window should hold the settings in force from startup, whether or not the dialog has ever been created.

In UpdateClockDisplay the fix dimension handed to LockStatusText comes from gpsRxDialog->gpsNavMode. When gpsRxDialog is null it falls back to 0, so the lock state is judged on a made-up 2D/3D value until the dialog exists. The same null-guarded pattern repeats in ShowPosition, SetNavStatus, the decoder host's RxOnLocalTime and SetConstellations, and the session host's ModeSettingsOf. In every one of those places the dialog is being used as the data store. I can't just construct the dialog eagerly, because it is a UI object. What I want is for the window to own a receiverMode value and a navStatus of its own.

In this file that means dropping the GpsRxDialog include and reading receiverMode.gpsNavMode directly. Elsewhere, the action handler copies the dialog's Settings() back after exec(). It does this on cancel too, but keeps the window's satelliteUseMask. The session host returns w.receiverMode. Tests should check that nav mode edits made through the window reach lock and position logic without the dialog ever being opened. They should also check that navStatus round-trips through the window.